The minor-attack quiescence tests describe their table rows with a struct simply called `Case`, declared at namespace scope right after `using namespace quiescence_fixture;`. Such a generic name can collide with a same-named type that the shared fixture or another test file in the same binary also declares, giving ambiguous lookups or two conflicting definitions. I want this file's row type to have a name specific to these tests, so the file keeps building and linking cleanly beside other test files. The table contents, the expectations and the behaviour being checked should stay exactly as they are.

Today the file declares `struct Case` with three members: a `const char* name`, a `std::vector<PlacedPiece> pieces` and an `Expected expected`. Four tests build a `std::vector<Case>` of rows with it: gold, knight-with-pawn, silver and the pin test under `QuiescenceMinorAttacks`. Each then loops with `const Case& c` and either passes the rows to `expectBoth` or, in the pin test, builds a fixture with `place` and compares against `bruteForceLegalMoves`. The struct is only a local convenience, but its name is as generic as a name can be.

That is the problem. The struct sits at namespace scope in a file that also pulls in `quiescence_fixture` through a using-directive. If that namespace, or another header the file includes, ever declares its own `Case`, an unqualified `Case` becomes ambiguous and the file stops compiling. And if another test file linked into the same executable declares a global `struct Case` with a different layout, the two definitions break the one-definition rule, and things like `std::vector<Case>` instantiations can quietly get merged at link time. Other quiescence test files probably use table-driven rows in the same style, so this is a real risk and not only a theoretical one. I still need to check which files declare a `Case` of their own.

Two fixes come to mind. One is to wrap the struct in an unnamed namespace. That gives it internal linkage and removes the link-time conflict. It does not help with the lookup ambiguity, though: an unnamed-namespace `Case` and a `Case` brought in by `using namespace quiescence_fixture` would still clash at each unqualified use. The other fix is to give the type a descriptive name, `MinorAttackCase`, because every table in this file feeds one of the minor-piece attack generators. That avoids both problems and also tells the reader what the rows describe. I'll rename it. Adding an unnamed namespace as well would also be reasonable, but the rename alone removes the collision.

The rename has to reach every use. That means the struct declaration, the four `const std::vector<...> cases` declarations, and the four range-for loops over them, including the one in the pin test that reads `c.expected.moves.front()`. The member names and their order stay the same, so all the brace-initialized rows, such as `{"push", withKings(...), {{"5e5d"}}}`, keep working as aggregates without any edit. The lambdas passed to `expectBoth` and the generator calls like `attackGold`, `attackKnightWithPawn` and `attackSilver` are untouched. If another test file in the same binary also declares a global `Case`, it may be worth renaming there as well so the problem does not come back from the other side. That is a separate decision for that file.

There are few edge cases. The silver test has its own helper lambdas (`kingsAt`, `with`) that return piece vectors, not rows, so they do not name the struct. I'll make sure no `Case` is left anywhere in the file, whether in a helper signature or in a comment that refers to the type, so the old name cannot linger.

No new test is needed, because behaviour does not change. What pins it down is that the file compiles next to the rest of the suite without ambiguity or duplicate-definition problems, and that every existing expectation still holds unchanged. That covers the knight drops for the occupied front square, the pawn push `5e5d`, the guard attacks on silver, and the pin cases checked against the brute-force legal move list.